Test window setup is duplicated: this test's Window helper builds its own AppConfig with unreachable server URLs, constructs MainWindow, calls create(), and does its own child lookup with a fatal error. It should use the shared setup so tests stay consistent and are easier to maintain.

Right now the Window struct in this test fills an ssq::app::AppConfig by hand, pointing resultsServer and updateServer at "http://127.0.0.1:1" so nothing reaches the network. It then makes a MainWindow and calls create(). Its find<T> template calls findChild by UTF-8 name and fails through qFatal("no control %s") if the control is missing. Other window tests probably repeat the same setup, so I want this file to rely on the common helpers in window_fixture.h: windowConfig for the URL, openWindow to build and create the window, and control<T> for the named lookup. I still need to check that these helpers keep both server fields on the dead URL and keep the hard failure when a control is missing.

find stays as a thin wrapper, so calls like find<QCheckBox>("选择框1计时") keep working unchanged. One case can't use the fixture: secondInstanceRefused in the MainWindowTest file creates its MainWindow by hand because it tests a refused create(). That spot only needs a comment saying why. The existing tests are enough to cover the refactor.